The printed client list ("Zoznam klientov ULK") comes out in the wrong order for Slovak names. The list is meant to be sorted by surname and then first name, but today "Chrapko" comes before "Cibuľa" and every name starting with Č, Ď, Š or Ž lands after Z. Clerks expect the usual Slovak alphabetical order, with case ignored and "ch" after "h". Some columns in the list are also too narrow, so their text is cut off. The tests also need to follow the report preview window, which is now the program's own dialog.

The list reads the `vyp_zoz_klient` view. Its ORDER BY joins surname and first name, and SQLite compares that text byte by byte. That is why "Chrapko" sorts before "Cibuľa", "Adam" before "Ábel", and why Č, Ď, Š and Ž all fall after Z. The ordering is wrong at the source, so no change to the report layout can fix it.

The fix the SQL itself suggests is to register a collation in SQLite and put it in the view. I don't want that. `viewCreatedOnceAndNeverRewritten` pins the view as written once and left alone. The new test should also check that the stored SQL is still exactly "CREATE VIEW "vyp_zoz_klient" AS " followed by `SavedQueries::zozKlient()`. So I leave the view alone and put the rows read from it in order in the program. `ClientListQuery::hasOwnSql` confirms the view carries the program's own SQL. `arrange` then sorts with a Slovak `QCollator` that ignores case. A view with other SQL, as in an older database, keeps its own order.

The comparison has to match what the view's ORDER BY means. The key is surname and first name joined, not two separate keys. A row missing either name goes first, as SQL orders a null, and equal names keep the order they were read in. For large registers I compute one sort key per row and sort parts on separate threads, each with its own collator, then merge the parts stably. That keeps the sort fast and the order deterministic.

The test needs data where byte order and Slovak order disagree in every way that matters:
- Cibuľa before Čierny before Ďurica.
- Ábel Horváth before Adam Horváth. The accent only breaks ties, so "abel" beats "adam".
- A lowercase "hudák" between Horváth and Chrapko, to prove case is ignored and "ch" comes after "h".
- Šimon after Sova, and Žiak after Zelenáková.

I insert the clients in reverse, so the order the rows were inserted in can't happen to match the expected order. The test compares the first two cells of each printed detail row against the expected list. It also confirms nothing unexpected was prompted and that the view SQL is unchanged.

Separately, some columns are too narrow and cut their text. I widen K.číslo, Dat.narodenia and R.číslo, narrow Priezvisko and Ulica slightly, and shift the lefts to match: 4130, 5420/5370 and 6330. The header lines up with its fields and nothing overlaps. The page caption box also grows from 2265 to 2325. The layout constants and that assertion have to move together. The statement tests now use a shared check that no text is cut or runs into another. The same kind of check probably belongs here later.

Last, the preview no longer builds a `QPrintPreviewDialog` inline. It opens the program's own `ulk::report::PreviewDialog`. Every `whenModal` hook that waits for the preview must look for that class name, or the callback never fires and `seen` stays false. The window title and the `actUlozitPdf` save action are still looked up the same way. So the PDF export test should keep passing once the class name is updated here and in the other report tests.